Signing out today only forgets the token and the cached user record on this device. The session stays alive on the server, so the token is still usable there. Signing out should also ask the server to end the session. The local sign-out must still happen even when the server lacks that call or cannot be reached.

Right now logout() resets m_token, removes the credential under tokenKey and drops userDataKey from preferences, and it never contacts the server. getProfile() also calls logout() when the server refuses the session. If logout() starts calling the server, that path would send a pointless request for a session the server has already ended. So I split the local clearing into its own step. getProfile uses only that step, and logout() clears locally first, then posts to /api/logout.php with the old token as a Bearer header. It takes a copy of the token before clearing, because after that point m_token is gone and authHeaders() would refuse.

I don't go through authHeaders() for this reason, and I build the headers by hand. The server call is best effort. A non-200 reply or an exception is logged and swallowed, and a short timeout keeps sign-out from hanging. The test becomes data-driven. In one case the server answers success, in the other it closes the connection. Both cases must see a POST to /api/logout.php carrying the token header, and both must end with the token, stored credential and cached user all cleared.